Saved device configurations can come out wrong for balance status banks. The bank table that a saved configuration draws on is kept up to date by the cell-balancing buttons and by the config loader, each in its own way, and not by the link itself, so a bank can hold a value the chip does not hold. A bank can also be saved under a guessed setup register.

A chain-wide balance change that one device refuses stops at that device, so the devices after it are never changed. That device should be skipped and the rest still changed, stopping only when the board is lost.

The goal is that a saved configuration always reflects what the chips actually hold.

Today CellBalancing holds a reference to a BalanceStatusTable. After a cell button writes the status register, it works out the bank from bits 5 and up of the setup register, masked to four bits, and calls banks_.set itself. It does this only when the setup register is known. DeviceConfigFiles also carries the table. This leaves two callers each keeping the table in step with the chip.

The bank table belongs with the link's register image. The link probably already files a balance status write under the bank the chip's pointer selects, so each caller keeping the table itself is redundant and easy to get wrong. I'm dropping the table from the constructors of both classes and the related includes. DeviceConfigLines will read link.image.banks instead. Whoever builds these objects needs updating, and I still need to check that. Saving also needs one more check: if the setup register's value is unknown, a bank is written as the "not read" note line, because the line that selects a bank carries the setup register's mode, wait and enable bits.

In changeDevices, a device that fails gets logged, is left as it was, and the loop moves on. The result is false if any device failed. A lost board, seen through a pipe-loss watch, ends the loop so the loss is reported only once. In cboBalanceMode_Click, the cell buttons should follow the chosen mode even when a device did not take it. Tests should pin down three things: a middle device refusing still leaves later devices changed and returns false; a cell button write lands in the right bank through the link; and a save with an unknown setup register writes note lines for the banks.